The program's own declarations all sit in the global namespace, so names like CommandLine, PanelApp, StopSignals and UsageText can collide with Qt, PortAudio or system headers. The wanted outcome is that the project's code lives under its own `sonlet` namespace and that the entry point keeps building and behaving exactly as it does now.

Today main calls LimitPortaudioDiagnostics, ParseCommandLine, UsageText, ListInputDevices and RunHeadless and uses CommandLine, PanelApp and StopSignals, all as unqualified global names. Once the headers that declare them wrap their contents in `namespace sonlet`, those calls stop resolving. main itself has to stay global, so I qualify each use with `sonlet::` rather than adding a using-directive. A using-directive would pull the whole namespace back into global lookup and undo the point of the move. There is a second catch: main currently names its local PanelApp object `sonlet`. That local would not hide the namespace from the qualified names, because lookup of a name before `::` considers only namespaces and types. I still rename the local to `panel`. The control flow is unchanged: the parse error still exits with 2 after the usage text, help still exits with 0, and the list-devices, headless and no-display paths still return early. StopSignals is still built before QApplication.

Everything else that defines or calls these functions also needs its namespace wrapping. That includes the definitions in their .cc files and any tests that name them, and I still need to check each of those. The checks are a clean build and then a run of `--help` and an invalid argument, to confirm the 0 and 2 exit codes and the output still come out as before.